Several number fields repeat the same drop check: a dropped text is accepted only if it is a whole number between a minimum and a maximum. The label editor's size box, the number fields, and the custom format width and height fields each write it out by hand. The rule should live in one place so these fields cannot drift apart.

Today the label editor passes FieldDropGuard::SetNumberCheck a lambda on the size combo's line edit. The lambda requires IsNumberText(text, false) and Val(text) between kSmallestSize and kLargestSize, both bounds inclusive. The same lambda, with different bounds, appears in MakeNumberField and in CustomFormatWindow for width and height. I'll give FieldDropGuard a static factory, WholeNumberIn(minimum, maximum), that returns a Check with exactly that rule. That way the label editor's number check lives with the guard, and the label editor can drop its include of platform/NumberText.h, provided nothing else in this file uses it. That still needs a look.

A shared helper fits better than a general range helper. The FPS field takes fractions and uses an exclusive lower bound, so it keeps its own lambda. Behaviour must stay identical: inclusive bounds, no decimals. A test should open the label editor on a label and check three cases: a drop at each bound is accepted, one just outside is rejected, and a decimal is rejected.